The RTF robustness tests only check that what we write from a parsed document can be read back without failing. They do not check that reading our own output gives back the document it was written from. A round trip could quietly drop or change formatting, and as long as the reader didn't report damage, nothing would notice. I want the random-bytes test, the fuzzer-findings regression test and the libFuzzer target all to require that our RTF reads back to a document which writes the very same RTF again. Some long test-table lines should also be wrapped to fit the formatting width.

Today, RandomBytesNeverCrash and FuzzerFindingsStayFixed both do the same thing. They read arbitrary input into a QTextDocument, write it with vm::rtf::write, and read that output into a second document called back. The only check is EXPECT_TRUE(again.empty() || vm::rtf::read(again, back)), so the reader just has to accept our own RTF. The fuzz target has the same weakness: it aborts if read fails on our output, but never compares anything after the read succeeds.

The gap is fidelity. A writer that emits something the reader parses differently, such as a lost tab stop, a list indent or a font size, passes every current check. I could compare the two QTextDocuments directly, perhaps with the describeBlock and describeChars helpers the tests already have. But that only covers the properties those helpers happen to print. Writing back again and comparing it with again covers whatever the writer itself encodes, needs no new comparison code, and makes writing a fixed point after one round. So the added assertion is EXPECT_EQ(vm::rtf::write(back), again), tagged with the seed or the finding name so a failure points at its input.

There are a few edge cases to think through. When again is empty, the read is skipped, so back stays a fresh, empty document. The new equality still runs, which assumes that writing an empty document gives an empty string. That is probably true, given the existing empty() guard, but it is worth a look. In the fuzz target I put the new check inside the non-empty branch, right after the read, and abort on a mismatch just as the read failure does. I also update the target's header comment to state the stronger promise. The comment in FuzzerFindingsStayFixed gets the same update.

If these checks show real asymmetries in the reader or writer, those have to be fixed in the RTF code before the tests pass. The tests themselves simply pin down idempotence: read(write(d)) must write to exactly write(d), for every random seed and every stored fuzzer finding. Separately, the long entries in badCases ("deep nesting", "huge parameters", "huge tables", "many tab stops") are rewrapped to the line-length limit. Their strings, expected text and flags stay as they are.